Setting ranges should be enforced once, when the settings file is read, so that values from a hand-edited file always land in range. The main dialog should stop re-clamping the whole settings block after collecting its controls, but the recording-mode choice must stay within valid bounds.

Today `GetParameters` copies every control into `s` and then calls `s.clamp()`. `onRecModeChanged` stores `chcRecordingMod->GetSelection()` in `settings.iRecordingMod` and also calls `settings.clamp()`. With range enforcement moving into reading the file, a whole-struct clamp in the dialog is redundant. It also keeps the dialog tied to a routine I probably want to fold into the reader. The controls in `GetParameters` are spin boxes, checkboxes and a radio box, which probably limit their own values. I should still check each control's configured range against the limits before dropping the call.

The choice control is the exception. `GetSelection` can return -1 when nothing is selected, and the mode indexes tables. So I clamp that one value with `std::clamp` between 0 and `setting_limits::kRecordingModHigh`, using the same bound the reader uses. A test should pin down that every key read from the file ends up in range, including zero, negative, huge and non-numeric input.